The headless test platform cannot simulate a machine whose wine is installed but fails immediately whenever it is handed a program. Scripts need a `wine fails` command for this case, so tests can check how the desktop reacts when a Windows or DOS program does not start through wine.

Today the script's Wine command takes m_Number 1 or 0, meaning installed or not, and the header comment documents only `wine yes|no`. The platform's WinExec returns void, so nothing can report a start that fails after it has been attempted. The caller-facing change is that WinExec returns bool. The headless platform then returns false when the program's kind is Windows or Dos, wine is present, and the wine-fails option is set. In that case it also reports a "nostart" event with reason "wine-failed".

On the script side, I encode the new state as a third value, 2, on the existing Wine command rather than adding a separate command. That keeps "fails" tied to "installed". I also document it in both the enum comment and the syntax list. The parser still needs checking: it must accept `fails` and set both m_HasWine and m_WineFails. A test should cover three things. Under `wine fails`, a Windows or DOS program yields false plus the wine-failed event. A native program still returns true. A later `wine yes` clears the failure.